Reading an answers log is slower than it needs to be. Every line is split into RFC 4180 fields and then read field by field, even though most lines belong to the same test as the line before and could be read in one pass. The block reader already has a fast one-pass reader for its fields, but it is private to that reader. I want the answers reader to get a comparable fast path, with the same per-field reading shared between the two readers instead of copied. Both readers must accept and reject exactly the same lines and blocks as they do today.

The block reader parses a block through a private class, BlockCursor, defined in its own source file. BlockCursor holds a start pointer, a current pointer and an end pointer. It offers steps for a fixed text (one overload for compile-time texts, one for texts chosen at run time, both comparing eight bytes at a time), a name before the line's last ':', a timestamp, a bounded integer through read_number_field, and the rest of a line. Each step returns false, or an empty or null view, when the bytes do not fit, and take_block then hands the block to the line reader. The answers reader has no such cursor, so it always goes through split_fields and reads fields one by one.

To give the answers reader a one-pass path without a second copy of these steps, I am moving the general steps into a shared header in the records namespace. The shared cursor keeps both fixed-text overloads exactly as they are and keeps integer. It adds what the answers line needs: a single byte, take of n bytes, and up_to a stop byte. It also exposes remaining() and skip(). The steps stay always_inline, because they run for every field of a log and a call per step would cost more than the step itself.

Two steps are specific to blocks, and I am not putting those in the shared class. timestamp() only takes kUnknownTime.size() bytes and returns empty when fewer are left. That is exactly take(kUnknownTime.size()), so take_block_ending calls take for both the ending and the starting time. name_before knows about kMaxNameLength and line ends, which belong to the block format, so it becomes a free function template in this file. It receives a pointer to the cursor and works from remaining(). I could add a general "search and rewind" primitive to the cursor instead, but that would put block-format knowledge into a shared type for only one caller. Any other block-only step, such as the rest of a line, has to map onto the shared steps as well, and I still need to check the remaining uses in this file.

The rewritten name_before must keep its bounds exactly. It searches for '\n' within min(rest.size(), kMaxNameLength + 3) bytes. The old code rejected a colon position before the cursor. Now I reject when line_size < kLineEndSize, and I require rest[line_size - kLineEndSize] == ':'. The name is the bytes before that position, and any space, any byte from '\t' to '\r', or any NUL makes it null. On success, skipping name.size() leaves the cursor at the ':', which the next fixed text (to_end_time) expects to begin with. An empty name still returns a non-null view pointing into the bytes, so the check on name.data() keeps its meaning.

Elsewhere, the answers reader gets read_same_test, which uses the cursor on lines whose head matches the previous test. It falls back to read_any, which does the old split-and-read, so behaviour is preserved when the fast path does not apply. This file includes the new header, and the FixedText joints now resolve against the text namespace type the shared cursor names; I should make sure that lookup still compiles here.

Tests should pin down the block edge cases: a name exactly kMaxNameLength long, a name one byte longer, a line with no ':' or with the ':' in the wrong place, a name containing a tab or a NUL, timestamps cut short by the end of the buffer, and both CR LF and LF endings. For answers, a file whose lines switch between tests, and lines that the fast path declines, must give the same answers and skip counts as the exact reader.